Adding a buying-role (people) row under a subproject that has not been saved yet leaves a row tied to no subproject, and it never shows up again. Inserting such a row should be refused up front, with a short message telling the user to select a subproject first.

Today PeopleDetail has only afterPost and afterDelete handlers, both of which reopen CompaniesTableEX and PeopleTableEX. Nothing checks the master row when a new record starts. So when SubProjectsDetail has no stored SubProjectID, the new buying-role row is linked to nothing and disappears from every view after posting. The status-row case already refuses this with NoSubProjectMessage. I want the same refusal here, but with the wording "Please, Select subproject first."

I'll hook PeopleDetail->onNewRecord rather than a before-post check, so the user doesn't fill in a row only to lose it. If SubProjectsDetail's SubProjectID is null, I show the message through MessageService::current() and throw AbortAction. If it holds a value, insert goes on as before. The test should assert three things: PeopleDetail->insert() throws AbortAction, the dataset goes back to the Browse state, and exactly the one new message is recorded.